A freshly opened RTP session still logs an oRTP "payload type not set" warning for every packet sent before its first JPEG frame. This happens on single-packet sends, for example. Those sends should be as quiet as the JPEG sends, so that stdout carries no per-packet noise.

The shared profile from jpegProfile() is cleared, named, and given only payload type 26 mapped to oRTP's static JPEG description. That silences the warning once a session sends type 26. A new session, though, holds payload type 0 until its first frame. Packets sent in that window, such as the ones from rtpSendWithEndMark in the marker tests, find no entry in the profile, so oRTP logs a warning for each of them. The simplest fix is to register type 0 in the same profile with oRTP's static payload_type_pcmu8000, which is the usual static meaning of type 0.

I prefer this to forcing each session to type 26 when it opens. It keeps the profile a set of pointers to static descriptions, so it still never needs freeing. It also leaves session setup unchanged, which I would probably need to look at before touching it. The comment above jpegProfile() should explain why type 0 is there. Tests should capture stdout during a real JPEG frame send and expect it to be empty. They should also capture stdout during single-packet sends on a fresh session and expect no "payload type" text.